Segmentation can only read a recording through the WAV reader, straight from the input path. A recording that arrives already decoded (from some other format) cannot be segmented at all, and the label file can only be placed next to the input. We want the same segmentation run, with the same listener and project-file handling, over samples handed in by a decoded source, and with a chosen label-file location. Also, when the input breaks part-way, the user should be asked whether to keep what was read, rather than the run just stopping.

Today RunSegmentation zeroes state.segmentCount, wraps the display in a RunListener and calls SegmentRecording with state.inputPath. The listener forwards status, errors, write failures and StopRequested to the display, and it records the segment count. When the result comes back stopped, this file deletes the segment waves 1 through segmentCount, the label file at LabelFilePath(inputPath) when createLabelFile is set, and the project file. It knows nothing about a decoded source. It also assumes where the label file went.

I'll split the body into a private Run that takes an optional SampleSource pointer and a label path. With a source it calls SegmentSource, which receives the folder, project name, input path and label path. Without one it still calls SegmentRecording. The two public RunSegmentation overloads then become thin wrappers. I prefer this to copying the whole run into the second overload, because the count bookkeeping and the projectFileWritten flag stay in one place. The header comment now says a stop removes the files this run wrote, and SegmentWriter gains RemoveWrittenFiles. So the segmenter owns that cleanup, which matters most for the label file, whose path is now the caller's to choose. Here I drop the segment and label deletion and keep only the project file, which RunListener wrote ahead of the run. That file still goes, checked against the identity of the input.

The listener also has to forward the new KeepPartialInput question to the display. Otherwise the base default would apply: it returns false and ends a failed input like a stop. I'll move StopRequested up beside it so the forwarded queries sit together. OnSegmentCount and OnDeleteStaleFiles stay as they are.

Edge cases. A stopped run with a custom label path must not leave the label behind, and that now depends on the segmenter. A declined partial input also sets stopped, so the project file goes in that case too. A test should pin down several things: a stopped run over a source leaves no segment files, no label file and no project file. The nullptr path behaves as before. A KeepPartialInput answer of true keeps the files and the project file. I still need to check that every caller of the old result fields, such as framesExpected, still compiles.